A report writes every table value twice: once in the fixed-width column blocks and once in the comma-separated copy. Each format call builds the value's decimal expansion from scratch, so a large table pays that cost twice per cell. The formatters should accept an expansion computed once per value and give exactly the same text as they do today.

Today FormatFixedPrecision already hands a DecimalExpansion to FixedPrecision, but FormatGeneralDigits and FormatSignificant each build a local expansion from the value as their first step. The table writer calls one of these for the block column and FormatGeneralDigits again for the CSV copy, so every cell is expanded twice. The digit logic itself is fine. I only need to hoist the expansion out. I'll add overloads that take a const DecimalExpansion& along with the value. The existing value-only functions become one-line wrappers that construct the expansion and forward to them, which keeps current callers and output unchanged. Caching inside the functions would hide state. Passing the expansion explicitly is simpler. The header needs a forward declaration of DecimalExpansion and the new declarations.

There is one edge to respect. The expansion must belong to the value that is passed. Mean formats fabs(value) for negatives, so it should keep the value-only path there and not reuse the signed value's expansion. Tests should check that each overload returns the same string as its value-only form, for ordinary values, negatives, values just below a power of ten, and values where the expansion's count is zero or its reliable digits fall short.